The test suites load the built VST3 bundle through JUCE hosting, and each keeps its own copy of the code that finds and instantiates the plug-in. The copies already behave differently. Loading should be done one way everywhere, so every host-side test opens the plug-in identically.

Right now this file's loadPlugin builds a juce::VST3PluginFormat and calls findAllTypesForFile on BRAIDMIX_VST3_PATH. It returns nullptr if nothing is found, then creates an instance from the first description and uses EXPECT_TRUE to report a non-empty error string. Another test file has its own loadVst3 with the same steps, except it never checks the error string. Two copies that already disagree will drift further apart. I'd rather have one helper, loadVst3Bundle in a braidmix_test namespace, declared in a Vst3Bundle header in the host test directory. Both callers then forward their sample rate and block size to it, and the other file casts its blockSize to int.

The helper has to keep the nullptr return when no type is found, because callers probably check for it. I also want it to keep surfacing the creation error, ideally as a gtest failure, so the other suite picks up that check as well. The new source probably has to be added to both test targets in the build, and they need the BRAIDMIX_VST3_PATH definition. Existing tests that load the plug-in and process audio should keep passing.